The Galaxy camera object knows its pixel formats only as raw hexadecimal codes scattered through its helpers: the format checks, the byte count per pixel, the bit window used to narrow deep samples, and the Bayer colour-filter lookup. The same numbers are typed out again in the format-name table, the benchmarks and the tests, so a wrong digit or a missed format can slip in unnoticed in any one place. I want every part of the project to take pixel-format facts from one shared description, with conversion results and the reported format codes staying exactly as they are today.

Today the frame path names formats by literal codes. Helpers test single bit fields of a code: IsMono and IsRgb check the top byte, and IsBayer checks the low 16 bits against two ranges. GetBestValudBit and GetColorFilter are switch statements over long lists of codes, and isBayer8 and isBayerDeep are range checks on whole codes. The format-name table elsewhere repeats the same knowledge with its own range checks and its own switches for depth and red site. The benchmarks and tests use literals such as 0x01080001 and 0x02180014. Nothing ties these copies together, so they can drift apart.

The project already has a shared pixel-type description, the gvsp namespace with the ICGvspPixelType enum, which the format-name code is moving onto as well. I will convert the raw code to that enum once, with pixelType at each entry point: getMaxImageSize, preForAcquisition and onFrame. Everything after that works on the enum. The helpers become questions about the format: isBayer, bitsPerPixel, sampleBits, isMonoClass and redSite. An 8-bit Bayer is then a Bayer with 8 bits per pixel, and a deep Bayer is one with 16. The bit window follows from the significant bits: 10 selects DX_BIT_2_9, 12 selects DX_BIT_4_11, and anything else selects DX_BIT_0_7. I could keep the hex constants and only move them into a header, but that keeps the bit-field decoding spread across files, which is the real problem.

For the colour filter, the library names a mosaic after its top row. So I index a small 2x2 table by the row and column of the red site: RG for row 0, column 0; GR for row 0, column 1; GB for row 1, column 0; BG for row 1, column 1. This agrees with the old lists and with the GR, RG and GB cases of the name table's red-site comments. It replaces four hand-maintained case lists with a single rule.

Edge cases need care. Packed Bayer formats, whose bits per pixel are neither 8 nor 16, must not be demosaiced. They should fall through unconverted, and channelsOf should then give 1 byte per pixel, assuming isMonoClass counts them as mono-class. YUV and other non-mono classes must still report 3 channels, as the old !IsMono test did. Mono8 and Mono8_Signed share the copy path, and Mono10, Mono12 and Mono16 share the narrowing path. I still need to check how pixelType handles a code that is not in the enum, and that gvsp::code gives the original number back. An unconverted frame must report exactly the code the camera sent.

The outgoing info.pixelType stays a number, so I write it through gvsp::code(out). The benchmark frame handler should take the enum and store its code in nPixelFormat. The tests should build their expected values the same way instead of using literals. The format-name table in the other file is changing along the same lines.

The tests should pin several things. Both 8-bit and deep Bayer frames come out as RGB8 with the right colours for each order, which catches a swapped row or column in the filter table. Mono10 and Mono12 frames narrow to Mono8 with the expected values. YUV422 keeps its original code and copies only the bytes it actually holds. A frame shorter than its geometry is still dropped. Checking the reported codes against gvsp::code of the expected enum value confirms that the numbers on the wire have not changed.